The event log keeps only the latest calls, but it keeps every transcript line it is shown for as long as it runs. A long session that shows many messages makes the log grow without limit. The transcript should be bounded the same way the calls are: always keep at least the latest lines, in order. Every line should still reach the sink.

Right now `Call` appends an entry and bumps `m_calls`. Once the count exceeds twice `kCallsKept` and calls make up more than half of `m_entries`, `DropOldCalls` erases the oldest calls, stopping at `kCallsKept` left. `Show` only appends, so transcript entries are never trimmed. The "at least half the entries" condition keeps each call's share of the erase work constant. That same reasoning applies to lines with no change. So instead of adding a second copy, I'll route both `Show` and `Call` through one private `Keep(channel, text)`. It keeps a per-channel count in a small array indexed by the channel and a per-channel keep limit: `kCallsKept` for calls, a new `kLinesKept` for lines. The erase predicate then filters on the channel being trimmed. `Show` still passes the text to `m_sink`, so the sink sees every line even after old ones are dropped. `Clear` has to reset both counts, and the header needs the new constant and the count array in place of `m_calls`. That still needs a look.

A test should run several mixes: calls only, lines only, few lines among many calls, and many lines among few calls. It should check three things. First, the tail of each channel is the latest made, in order, and at least the promised number. Second, the sink counts every line. Third, the entry total stays within about twice the kept calls plus kept lines.